The HTTP server source file has grown too large. Static file serving is written inline next to the connection and exchange plumbing: conditional requests, byte ranges, gzip from the compressed-file cache, and the 404 fallback page. The per-request exchange record is private to that one file, so no other source file can work with it. I want static serving kept separate from the server's transport code, with exactly the same behaviour on the wire, so each part is easier to read, review and test. The stale comment in the server's class declaration should also go.

Today the server file holds three things that belong apart. It defines `HttpServer::Exchange`, the per-request record: raw URI, method, remote address, request id, target, body, reply, status and byte count. It has a helper, `ResponseOfShared`, that wraps a shared string in a libmicrohttpd response without copying. And it has `ServeStatic`, which does everything for a file target. That means the 404 fallback through `settings_.error_pages`, Last-Modified, Vary, Accept-Ranges, ETags, the 304 check through `NotModified`, 416 with `Content-Range: bytes */size`, 206 parts, the gzip path through `compressed_`, and the whole-file reply from either the content the site already read or its opened descriptor.

What stands in the way of a split is simply that `Exchange` is defined inside the .cc file. Any other translation unit that wants to serve with it would need the definition. So the first step is to give the struct a header of its own that the server file includes. Then `ServeStatic` and `ResponseOfShared` can live in a separate source file while staying a member function of `HttpServer`. It still needs `Queue`, `Send`, `site_`, `settings_` and `compressed_`, and it still returns through the same calls. I considered turning it into a free function that takes those pieces as arguments. But that would widen its signature for no gain and change how callers reach it, and a pure move keeps the risk at zero.

Once the body is gone, the includes it alone used go with it: fcntl.h and sys/stat.h, byte_range, compressed_files, entity_tag, http_date, and request_id. The last one only supplied the default for `request_id` in the struct, so it moves with the struct's header. `content_encoding.h` stays, because something left in the server probably still uses it; I'll confirm that with the compiler rather than assume it. The class header keeps the `compressed_` member, since the moved function still reads it. It also carries a comment about "the listening socket once the daemon has stopped taking connections". That comment sits above `port_`, which is not that socket, so it describes nothing now and I'll delete it. I'll also realign the misplaced trailing comment on `workers_`.

The details must survive the move exactly. A descriptor-backed reply calls `opened->Release()` only when a response was actually created. Otherwise the descriptor stays with the exchange to be closed later, which is the ownership rule the comment spells out. A range is always sent uncompressed, because gzip is taken only for `ByteRange::Kind::kWhole`, for files up to `CompressedFiles::kMaxFile`, and when the client accepts gzip. The 304 reply carries the gzip ETag when gzip would have been chosen and the identity tag otherwise. The 416 reply repeats Accept-Ranges on a fresh status reply. The 404 path uses the error page's file reply only when that page is a static file.

The new source file also has to be added to the build, and any other place that forward-declares or relies on `Exchange` as an incomplete type needs checking. The `Exchange` struct is declared in the class, so its out-of-line definition in the header must still be `struct HttpServer::Exchange`.

No behaviour should change, so the existing static-serving tests are the check, and they should pass untouched. If any of these cases lacks coverage, I'd add it. A conditional GET that yields 304 with the right ETag. A valid range that yields 206 with Content-Range and identity ETag. An out-of-bounds range that yields 416 with `bytes */size`. Gzip served only for whole, compressible files when accepted. Both the in-memory and descriptor-backed file paths. The missing-file case that falls back to the configured 404 page.